The device session's events reach the main window by looking it up by its title among the top-level widgets, and then set its controls by raw control number. If the title changes, or two windows share it, events go missing or land on the wrong window. Upload progress and messages go the same roundabout way. The wanted outcome is that each window receives its own session's events directly, as meaningful actions: status, device labels, enabling updates, port selection, messages and progress. The test double used by the session tests must follow the same interface.

Today the event adapter holds the window system, and the window system finds the window with FindWindowByTitle, which is a dynamic_cast over FindMainWidget. The adapter then drives the window through MainWindowAccess: SetControlText, EnableControl and SetPortListSelection by control number. OnUploadProgress likewise qobject_casts the found widget to UpdateDialog. The constructor even carries a comment saying the title has to be set first for this lookup to work. The weak point is the lookup itself. A second window with the same title, or a title change, breaks the routing.

I'm replacing that interface with MainWindowView, which has intent-level calls: ShowStatus, ShowDeviceLabel, EnableUpdates, ShowPortSelected, ShowMessage and ShowUploadProgress. The adapter will hold the window itself, so UpdateDialog passes *this. One option would be to keep raw control numbers and only swap in a direct reference. I prefer the intent calls because they let the dialog translate a device label's caption while leaving its value untranslated. SetControlText translates the whole text, so a caption with a value appended wouldn't translate properly. QtWindowSystem::ShowMessage will take an owner widget instead of searching for it. The dialog's own failure messages then go through its ShowMessage.

RecordingWindow, the test double, has to implement the new view. SetText and Enable keep the existing behaviour of ignoring calls when the window isn't present, and ShowPortSelected does the same for selections. ShowDeviceLabel records caption plus value under the control for that label. EnableUpdates must record the port list as disabled and the three buttons as enabled. Tests should pin down that status ends up on kStatusText, the label concatenation, the enable states and the selection history.